The GeoPackage written by `quorl ssd` keeps only the WGS84 point layer, so survey points that have a place on the floor plan but no position on the earth have no layer of their own. GIS tools such as QGIS and GDAL can only show them by their x and y attributes. Plan points should go into a plan layer of their own. When the projection gives the plan a known scale, that layer should be in metres, and in plan pixels otherwise. Existing GeoPackages, including ones whose spatial indexes GDAL or QGIS built, must keep importing without trouble.

Today the GeoPackage path of SurveyDatabase has one feature layer, survey_points, in srs 4326. UpdateExtent assumes that table, and MakeReady registers only it. Points placed only on the plan have nowhere to go as geometry. The exporter can now work out the plan's metres-per-pixel from the projection file, so I give the database a plan frame through a setter, SetPlanFrame, called before Open. Without one the frame stays in pixels. I keep plan_ and a lazily made addPlanPoint_ statement. PlanStatement creates the plan layer for plan_'s unit the first time a plan point arrives in an import. That way a survey with no plan points never adds an empty layer.

The layer's spatial index is the tricky part. R-tree triggers call the GeoPackage geometry functions, so Open has to register them. That covers indexes GDAL or QGIS made too, not only ours. A layer may already hold rows from an earlier run without an index, so I need FillIndex to populate a new R-tree over existing rows. HasTable and HasColumn let me probe what a package already has without relying on its version. I record packageVersion_ for the same reason. UpdateExtent takes the table name so both layers can grow their extent. Foreign keys go back on, so references are checked as rows go in, at two primary-key lookups a row. FinalizeAll must release addPlanPoint_ as well.

Tests should pin down the following. An import with plan points creates the plan layer in metres when a scale is known and in pixels otherwise. A repeated import adds nothing. A package whose R-tree GDAL built still takes new rows.